Materializing a data table over every combination of its free indices is slow. The same expression is evaluated through the full general evaluator at every point, and large index products make model loading take too long. The same expression should be evaluated faster at each point, with identical values and identical error handling.

In DataTables::materialize, the per-entry lambda calls gr.evaluator.eval(e.node, env) once for every combination of the free indices. Each call walks the Python AST node from scratch and dispatches on it again, even though the node never changes between points and only the Env bindings do. Set comprehensions, aggregates, filters and computed declarations repeat this same pattern. I am adding a helper, QuickEval, that is built once from the evaluator and the node and then called with the env. In materialize I construct it next to the lambda and call quick(env) inside the existing try.

That placement keeps the catch of py::error_already_set in force. An entry that an enclosing filter excludes can still raise and only hold its place, so QuickEval must raise the same Python errors as eval does at the same points. Constructing it should probably not evaluate anything, so that no error escapes before the loop starts. A test should materialize tables over several indices, including boolean ones and ones whose filtered-out points fail, and check that the values and refusal messages match the plain evaluator.